Callers of the environment cannot tell why something failed. Appending a line to a file only reports true or false, and an HTTP GET returns nothing for every failure, including a stop request. So a log writer or update check cannot tell the user "access denied" from a full disk, or a refused connection from a broken one. Dialog code also has no way to ask for the system's button colours. Both failures should carry their reason, the colours should be queryable, and the test environment should support all of this. The test environment should also make it possible to check the order in which messages and standard dialogs appear.

Right now `FakeEnv::AppendLine` returns false when the path is listed in `unwritable`, and `HttpGet` returns `std::nullopt` when no prefix in `http_bodies` matches. The `Env` interface is moving to richer results: `AppendLine` will return `AppendResult` and `HttpGet` will return `HttpResult`. `Env` also gains a pure virtual `SystemButtonColours`. Every implementation has to follow, or the fake stops compiling. The Posix and Win32 environments and `EnvWrapper` are changing in step. Other implementations of `Env` probably exist and still need checking.

In the fake, an unwritable path should fail with the "denied" reason, through `AppendResult::Failed(kAppendReasonDenied)`, and the header comment should say so. An unanswered URL should come back as `HttpFailure::kRefused`. That is the closest match to "nobody answers here", and the comment should say "refused" instead of just "fail". A matched prefix still returns an `HttpResponse` with status 200 and the body cut at `max_body_bytes`. For the button colours, the fake returns `kDefaultButtonColours`, the same as the headless Posix host. Tests then get deterministic colours without a real system.

The dialog queues already record each kind of request separately, but they lose the order in which things appeared. Some tests need to show, for example, that a validation message came before the colour dialog. I'll add a `shown_in_order` vector. A validation message goes in as its own text, and the colour and save-file dialogs go in as the fixed labels "colour dialog" and "save-file dialog". Tests should pin down a few things. An unwritable append fails with the denied reason and leaves `files` unchanged. An unanswered GET is refused and is still recorded in `http_requests`. `shown_in_order` reflects the interleaving exactly.